The test scene builder has no scene with texture coordinates set. UV editor behaviour, such as bounding-box centre and size, can't be tested against known values. We need a scene name that builds a small mesh whose corner u, v values are fixed and documented in the header.

Right now `build_scene` knows scenes like the one with "remote", "giant" and "sliver", plus "all". None of them gives surface corners chosen u, v values, so UV editor queries have nothing predictable to work on. I'm adding "uv_sheet": one mesh, "sheet", made of two unit quads side by side at z 0. Each quad gets its own small rectangle in UV space: the left one at (0.2, 0.5)–(0.4, 0.9) and the right one at (0.5, 0.1)–(0.7, 0.3). The two rectangles don't overlap, so selecting one quad or both gives different bounding boxes.

In the builder I tell the quads apart by whether the first corner has x of 0, and I assign UVs by corner index. That relies on the corner list keeping the given vertex order, lower left counter-clockwise, which probably holds but deserves a check. The scene stays out of "all" so existing scenes aren't affected. Tests should pin exact bounding-box centres and sizes for each quad and for both together.